When a timer's countdown restarts just after a firing has already scheduled its click, and the audio server has not yet taken that click, the restart throws the click away. That firing belongs to the new grid, so its click should still be heard at the new grid's first frame rather than lost.

Today `Timeline::Cancel` ends every voice of `tag` that starts at or after `from` and keeps the earlier ones. It reports `removed`, plus `keptAfter` and `latestKept` for voices kept after `after`. A restart therefore drops a firing that ran ahead along with the truly stale clicks. I want `Cancel` to take an optional source frame and target frame, `moveFrom` and `moveTo`. A voice of the tag that starts exactly at `moveFrom`, and not before `from`, is shifted instead of ended. Its end moves by the same delta, so its length holds, and both the old span and the new span go into `changed`. A new `moved` count reports these voices. I move the voice in place rather than cancelling it and playing it again, because `Cancel` runs where only the timeline is at hand and the voice already carries its clip and gain. Both parameters default to -1, so current callers keep their behaviour. This probably relies on real frames never being -1.

The engine's command needs a frame and a target for Cancel. It should clamp the target to `committed`, and the timer driver decides when a firing ran ahead. A test should check that a tagged voice at `moveFrom` lands at `moveTo` with the same length and counts in `moved`, not in `removed`. It should also check that a voice at `moveFrom` but before `from` is kept unmoved, and that other tags stay untouched.